The sources are not laid out to match the project's formatter settings. Short function bodies sit across several lines, and some lines run past the column limit, such as the call for the "few samples" case in the trend store test. Reformat everything so the formatter reports no differences, without changing behaviour.

The `few` declaration in `tst_TrendStore::pointsPerColumn` is one long line. It calls `store.Points(1, TrendSeries::Voltage, Start + 2 * Hour - 5 * Second, Start + 2 * Hour, 500)` and is wider than the column limit the other files are now being wrapped to. The other files have the same two problems: trivial functions spread over four lines where the style wants them on one line, and long calls or streamed `newRow` lines broken in a different place than the formatter picks. This is purely layout, so I leave the arguments, the expected count `1 + 6` and the surrounding `QVERIFY` checks untouched.

For this line, the formatter's own choice is to break after the `=` and indent the call once, not to split the argument list, so I take that. Hand-tuned alternatives would just drift again the next time the formatter runs. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should report nothing to change.